A few lines in the soak console header and in the link and record-comparison code run past the project's line-length limit. Examples are the SoakConsole base-class list, the inline setCopy override, DecodeRecord's signature and CompareRecords. They should be wrapped so the files match the house formatting and show clean reformat diffs, with no change in behaviour.

SoakConsole lists three of its four private bases on one line: LinkHost, FlowHost and FileChooser, with StoreTaker on the next. Its setCopy override, which forwards to m_document.edits().setCopy, is written entirely on one line. Both are well past the width the rest of the code keeps. DecodeRecord has the same problem in its declaration and its definition, and so does CompareRecords. The cause is only formatting. Nothing is logically wrong here.

I'll put one base per line, aligned under the first, and give setCopy a proper braced body. For the signatures I'll wrap the last parameter under the opening parenthesis. I'm not shortening names or splitting classes, because this is formatting only. Access levels, override and the forwarding call stay exactly as they are. The DecodeRecord declaration and definition have to stay in step. A rebuild plus the existing soak and link tests should pass unchanged, because there is no new behaviour to test.